Our X11 test helpers are split and inconsistent. The question-box tests reach window lookup, focus waits, key presses, clicks, close requests and property reads through one header and a namespace prefix. The X connection lives in another header. The window-manager tests keep their own copy of the window-tree walking. Every call site repeats the prefix, and opening a display cannot name a specific server. I want one shared way for tests to drive an X server, with short unqualified calls and a display chosen by name, so that all the GUI tests use the same tools.

Today the question-box test includes the window-finder header and qualifies every helper with the x11test prefix: waitForWindowByTitle, waitForInputFocus, pressKey, clickAt, requestClose, wmName, netWmName and atomsOf. It pulls in waitUntil with a using-declaration. In SetUp it opens the display with x11test::openDisplay(boundedWait), which takes only a timeout, so it always connects to whatever server the environment points at. That works under xvfb-run, but the same helper cannot serve the viewer tests, which start their own Xvfb and know its display name. Those tests go through a separate session type instead.

The need shows up across the test suite rather than in this file. The window-manager test has its own topLevelOf, which loops XQueryTree up to the root. It also has a stackedAbove that does a second XQueryTree on the root and tracks indices by hand, freeing the children array each time. The install and startup tests build an XSession from one header and then call x11test functions from another. I am gathering all of this into one driver header: a connection type, X11Connection in place of XSession; openDisplay taking a display name and a timeout; the window-tree helpers topLevelOf and childrenOf; and the input and property helpers, all callable without a prefix.

I could keep the namespace and add the missing pieces to the finder header. That would leave the prefix noise at every call site, and the test files already read as plain sentences of actions, so dropping it fits them better. Wrapping the finder with a using-directive in each file would hide the split without removing it. A single header also lets stackedAbove become a find over childrenOf. That gets rid of the hand-managed XFree paths, where a missed free or a failed query was easy to get wrong.

In this file the work is mechanical. I swap the include, drop the using-declaration for waitUntil because the name now comes from the driver, and strip the prefix everywhere. I rewrap the clickGap call's continuation line to the new indentation. openDisplay gets an empty string as its name. I expect the driver to treat that as "use the environment's display", which keeps this test's xvfb-run behaviour. That needs checking in the driver, because XOpenDisplay treats a null or an empty name that way, but the driver may not pass the empty string straight to it.

The unqualified names are where things can go wrong. The fixture already defines clickCentreOf, pixelsOf, waitForOutcome and dragBetween, and the parameterised fixture's action switch returns the result of pressKey, clickAt and requestClose from a void function. A fixture member named like a driver function would silently shadow it. The returns only compile if those helpers still return void. I also need to confirm that none of the new free names collide with Xlib macros or functions from the included X headers.

No behaviour should change here, so the existing tests are the pin. The box should still appear centred, titled by the caption in both WM_NAME and _NET_WM_NAME, with the dialog window type. It should have no state without an owner and only the modal state with one. Tab should still redraw both buttons and restore them on a second press, and every key, click, drag and close step should still yield the same outcome. If SetUp still finds the display under xvfb-run, the empty-name path works.